Bringing the calendar window forward from the global hot key uses a bare application activation that is not tied to the key press that asked for it. The window should come to the front with keyboard focus on behalf of the press that triggered it. The settings window has the same problem.

Today AppDelegate::show() lays out the window, clears hiddenAt_ and hadFocus_, then calls platform_.application.activate() followed by window_->makeKeyAndOrderFront(). toggle() takes no arguments, and the hot key action is a plain void callback, so nothing about the triggering press reaches the point where focus is requested. The Window interface now documents makeKeyAndOrderFront as bringing the application forward with the window in front and focused, on behalf of a UserInput. That makes the separate activate call redundant. It is probably also weaker, because the platform may need the originating input to honour a focus request.

So I thread a const UserInput& through toggle(input) and show(input) and pass it to makeKeyAndOrderFront. I drop the activate call instead of keeping both, since the window call now owns activation. hide() stays unchanged. HotKey forwards the press to the action, and the delegate's lambda checks liveness before calling toggle(press). SettingsController::present also gets an input, and it loses its Application dependency. Tests can use FakeHotKeys::press with an input. They should assert that FakeWindow::lastInput equals that input and that activations is incremented once per show. A toggle while the window is visible should hide it without activating.